The two what-if physics tests check that both-ribs depth and verdict never fall as the arrow gets heavier, or as it gets faster. Their bodies are almost line for line the same loop, differing only in which number rises, which one is held, the ranges and the wording of the message. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared body for the pair, so that each test says only which quantity rises and which seed it uses. Coverage, seeds and failure messages must stay as they are now.

Today `BothRibsDepthAndVerdictAreMonotoneInArrowMass` and `BothRibsDepthAndVerdictAreMonotoneInSpeed` each run `kSetUps` random set-ups, cycling through `game::Animals()` by `k % size`. Each one first holds the other quantity at the set-up's own value, then at a uniform random integer in 1..its maximum. It calls `ExpectNoFall` over `Samples` of the rising quantity's range and prints the run and raised counts. The mass test sweeps grains up to `whatif::kMostGrains` with fps held, labelled " at %.17g fps". The speed test does the mirror image with `kMostFps` and " with %.17g grains". Nothing else differs except the seed, 20261209 against 20261210.

I will pull the loop into a free function in the anonymous namespace that takes a small enum saying which quantity rises, plus the seed. From the enum it picks the sweep range, the held range, the set-up's own held value, the format string, and the unit name passed to `ExpectNoFall`. The lambda calls `ShotAt(s, f, n, fixed)` for mass and `ShotAt(s, f, fixed, n)` for speed, keeping the grains-then-fps argument order. A templated helper or one taking two lambdas would also work. But the differences are just a choice between two fixed configurations, and an enum keeps each call site to a single readable line. A boolean parameter would read worse at the call site.

The free function sits outside the test fixture, so the bare `HasFailure()` used in the loop condition no longer resolves. I will call `::testing::Test::HasFailure()`, which is static and still stops the loop early once this test has failed. The order of RNG draws must not change, so the seeds keep producing the same set-ups. That means `RandomSetUp`, then the held value's draw while the initializer list is built, then `Samples` for each held value, as now. The `where` buffer stays 40 chars. The longer format, " with " plus a %.17g number plus " grains", fits comfortably, and snprintf truncates rather than overflows anyway. `own` is a double taken from `s.fps` or `s.grains`, the same as before.

No other code needs to change for this. The same tidy-up shows up elsewhere: a balance-search test moves its thread-CPU timer into a shared test header. That is separate work.

To check it, both tests should pass exactly as before. They should print the same "runs, raised" counts for their seeds, since the draw order and arguments are unchanged. If a fall is ever caught, the message should still name the set-up, the animal, the held quantity and the right unit.